The render command always gives the plug-in a tempo, time signature and position. That makes it impossible to check how a plug-in behaves under a host without a transport, or under a plain file renderer. Users need the render command to be able to run with no time information at all, as those hosts do.

Today run_render always fills in the plug-in's transport from the options: tempo from o.tempo, and numerator and denominator parsed from --timesig. Every time request therefore gets a real answer. Some hosts, and file renderers in particular, answer those requests with nothing. There is no way to reproduce that, so a plug-in that misbehaves or falls back to defaults without time info cannot be tested. The transport probably already has an `available` field that decides whether a time request is answered at all. I want a boolean on RenderOptions, set by a command-line flag, that clears that field. I will still set tempo and the time signature as before, so nothing else changes when the flag is off.

The part that still needs a look is the code that answers the time request, to confirm it honours `available`. A test should render once with and once without the option and confirm that the plug-in sees no tempo or position in the second run.